While the main window is busy connecting through the modem, it is disabled as a whole. That greys out the log memo too, so the user cannot read or scroll the dialogue with the modem while it happens or while a "dial failed" notice is up. The memo should stay enabled and readable during the exchange. The menu bar and progress bar should still refuse input. Everything should come back enabled once the connection attempt ends.

Right now the modem connect path makes the window refuse input by disabling the whole window, probably through the same disabled-window mechanism the exchanges use. Qt then marks every child as disabled, and Memo1, the one widget that shows the modem dialogue, goes grey with the rest. What I want is for only the interactive parts to be locked: the menu bar and ProgressBar1 disabled, Memo1 left enabled, and all three restored afterwards. Keeping the lock at window level with a carve-out for the memo is not possible, because Qt disables every child of a disabled window, so the menu bar and ProgressBar1 have to be disabled one by one. I still need to check how the disabling helper is built and whether other users of it, such as the parameter save and load, want the same readable memo.

The test should pin the state at two moments. The first is just after MenuConnectClick starts, caught with a zero-delay single-shot. The second is while the TForm20 dial-failed dialog is open with a modem answering BUSY. At both moments the memo should be enabled while the menu bar and progress bar are not. After the dialog is closed all three should be enabled again, and the modal driver should report no unexpected dialogs.